The mail helper gives its caller no way to know whether a message actually went out. When the mail command is missing, fails, or stops reading the body early, it only leaves a warning or a log line, and the caller carries on as though the mail was delivered. Callers should be able to learn whether the command took the whole body and exited cleanly, so they can react to a failed send.

Today sendMail returns void. If popen fails, it prints the command and body to standard error and returns. Otherwise it writes the body with writeWithoutSigpipe, closes the pipe with pclose, and logs err_send_mail at level 1 when either the write fell short or the status is nonzero. Both failure paths are handled but never reported back. I will make it return bool. The popen failure returns false. The normal path computes sent as written && status == 0, logs err_send_mail when that is false, and returns it. Keeping the existing reporting means the function still never raises, and current callers that ignore the result behave exactly as before. The header comment needs to say what the return value means.

The tests should pin the value down in each case. A working fake mail that records its arguments and body yields true. A fake that exits 3 yields false with the single err_send_mail line. When mail cannot be found and a 1 MiB body meets a closed pipe, the result is also false, with no SIGPIPE. Callers may later want to use the result, but that needs a separate look.